A table file that has been cut off inside a record, or whose header no longer matches the file, is opened read-write today as if nothing were wrong. The next write can then lose records. I want such a table detected when it is opened, opened read-only, and the user told plainly what is damaged and how to fix it (vekrano-sql DIR .repair). Until it is repaired, its whole records should still be readable and inserts should fail. A host application should also be able to take that message itself instead of having it shown through the prompts.

Today, OpenTable opens the DBF in the mode chosen from readOnly_ and exclusive_, passing AutoFixRecCount through. There is one fallback. If the table declares a code page the engine cannot convert and the table is not read-only, the code closes it, sets readOnly_ and readOnlyForCodePage_, reopens it, and shows a message through common::showMessage. CloseTable clears that forced read-only again. A damaged file gets none of this. A truncated record or a header whose record count disagrees with the file size is opened for writing, and the next append or header rewrite is probably where records go missing.

I will generalize the existing fallback rather than add a second path. After the first open, and only when not read-only, I ask the table for Damage(alone), a description in words or an empty string. I pass alone because a file ending mid-record may just be another process appending. If the code page is unsupported or the damage string is non-empty, I close the table and reopen it read-only. For damage I force counting records from the file size, so that only whole records are read. That is why openDbf needs a countFromSize parameter. The flag readOnlyForCodePage_ no longer fits, so it becomes readOnlyForced_ in both OpenTable and CloseTable. I read LanguageByte before closing, so the message does not depend on the reopened state. The message names the damage and points at the .repair command.

Showing a message box is wrong for a shell or other host, so I add an OnOpenedReadOnly callback. When it is assigned it gets the message; otherwise common::showMessage is still used. If both problems are present at once, the code-page message wins. That is acceptable because either one alone already forces read-only.

A test should cut a three-record table inside its third record. It should check that the message reads "it ends inside a record, after 2 whole ones" and that a select returns C1 and C2. It should check that an insert fails and leaves the file byte-identical. Then .repair should keep two records, save the old file as .bad, and allow a later insert.